The reduced-model comparison borrows the run's fit record (RSQOUT) for the reduced model. Its estimation, statistics and report all write into that record, and only afterwards is the full model's fit copied back from a saved snapshot. So while the comparison runs, the shared record holds the wrong model's fit, and correctness depends on every exit path remembering to put it back. The full model's fit should stay in RSQOUT from start to finish. The reduced model should carry its own fit, the way the summary and robust pages already do.

Today MINUS reports the full model, fills RSQOUT through `fit_statistics`, reads `mse_full` from it and calls `save_fit`, which copies `RSQOUT.value()` into `FULLFIT.fit` along with CONSE, IAAPTR, NRES, IEHSET and the residuals. After that, `estimate_reduced`, `NPAZ(SITE_REDUCED)`, `fit_statistics` and `model_report` all write the reduced model's numbers into RSQOUT. `mse_reduced` is then read from it, and `restore_fit` stores the saved fit back. The shared record really holds the reduced model for the whole second half of the run, and only the snapshot keeps it honest. The `if (IER) return restore();` exit and any later reader of RSQOUT depend on that put-back happening.

The summary and robust pages already solve this. They keep a side model's fit in a `Fit` value through the BJES overload that takes one, so RSQOUT is never touched. I would rather follow that pattern than tighten the save/restore dance, because a snapshot is only as good as the paths that remember to restore it. So I give `fit_statistics`, `model_report` and `estimate_reduced` a `Fit&` parameter and route everything through it. `RSQ` gets an overload that fills a given Fit through `rsq_fit`. `FITSTAT` already returns a Fit, so `model_report` just assigns to its parameter. `store_fit_aic`, `PRTEH`, `BJEST` and `NPAZ` also need forms that take the Fit or its NPMOD, and `print_model_section` needs the parameter count passed in. I still need to check or add each of those overloads. In particular, I need to see whether the Fit form of `store_fit_aic` still sets IEHSET, which `save_fit` continues to save.

In MINUS, the full-model half keeps writing RSQOUT, because it is the current model. `model_report` and `fit_statistics` now work on a copy, `full`, which is then stored back. I take that copy again after `NPAZ(SITE_FULL)`, which probably updates RSQOUT's parameter count, so `fit_statistics` sees the right NPMOD. For the reduced half I make `Fit cut = RSQOUT.value()`. `estimate_reduced(cut)`, `NPAZ(cut.NPMOD, SITE_REDUCED)`, `fit_statistics(cut)` and `model_report(cut)` fill it, and `mse_reduced` becomes `cut.VARRES`. `residual_correlations` takes `cut.NPMOD` instead of reading `RSQOUT.NPMOD`. Because RSQOUT is no longer disturbed, `FullFit` drops its `fit` member, and `save_fit`/`restore_fit` stop copying it. The other run state they keep is unchanged. The comment on Fit in the fit-record header should name the reduced model too and say that nothing has to be put back.

Some edge cases need care. When `reduced` is false, nothing is re-estimated and `cut` starts as a copy of the full fit. The report then shows the full model's numbers, just as before, when RSQOUT still held them at that point. When `cut.NPMOD` is 0, `estimate_reduced` takes the EFFIT branch and returns before BJEST. The check that space can be reserved, and the sizes of the covariance and perturbation areas, now use `cut.NPMOD`, so they must see the count `NPAZ` just wrote. On the failure exit, `restore()` no longer has a fit to reinstate, because RSQOUT was never changed. Any fields of `cut` that the reduced estimation does not set keep the full model's values, which matches what the old overwrite-in-place left behind.

I should also make sure nothing after `comparison` relied on RSQOUT briefly holding the reduced model. Before, `restore_fit` put the full fit back, so the net state was already the full one, and no later reader should notice a difference.

Tests should check that RSQOUT after MINUS equals the full model's fit field for field, both when the reduced model is estimated and when IER forces the early return. They should check that `mse_full` and `mse_reduced` in the comparison are unchanged from current output for a data-changing drop and for a no-reduction case. They should also check that the printed reduced-model statistics, parameter count and residual correlation degrees of freedom match current output.